The overdue-loan report windows for books and periodicals reach the database through a global data module. Their department list and their base query window both draw on that one shared connection. Because of this, nobody can build or test these windows against any other database, and they stay tied to the shell's startup code. The overdue windows should take the connection they are meant to use at construction time and use it for everything they do. This matches the other report and condition windows being moved the same way.

Right now TFrmQryOverdue is built only from a ReportTwin, a component name, a field list and a parent. In InitForm it fills CmbDepartment by passing DMData->ADOConnection1 to FillCodeCombo. That is the only reason this file includes uDMData.h. The two concrete windows, TFrmQryBorrowList for books and TFrmQryBorrowList1 for periodicals, take nothing but a parent. So whoever opens them cannot choose which connection they use.

The sibling windows are changing in the same direction. TFrmReportQuery, TFrmBaseCond, TFrmQryPerClass and TFrmQryDaily now take a qj::db::Connection reference first and expose it through connection(). I will follow that pattern. TFrmQryOverdue takes a connection as its first parameter, passes it into TFrmReportQuery, and InitForm calls FillCodeCombo with connection(). The two leaf classes take the connection and forward it. I considered resolving the global inside the leaf constructors so that callers stay unchanged, but that keeps the hidden dependency. It would also make these windows unlike their siblings. The reference goes first, and parent keeps its nullptr default, which matches the others.

Once InitForm no longer touches DMData, the uDMData.h include can go. The header declarations of all three constructors have to change to match. Every place that creates TFrmQryBorrowList or TFrmQryBorrowList1 must now pass a connection. That is probably a menu or factory in the shell, and I still need to find it. Any hook or helper that constructs these windows generically will need the same change. I will check that nothing else in this file still reaches DMData. The constructor body hides BtFind and creates DTPDate, and I am not touching that. InitForm still sets DTPDate from ProgramSession().businessDate while signals are blocked, and the first search still runs through qj::guarded.

A test should build either window against a connection to a test database that has some Readerdept codes. It should then check that after InitForm the department combo holds exactly those codes, and that the first search runs against that same connection. If the test works with no global data module set up at all, that proves the global dependency is gone.